The widget wrapper code and its test harness are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Empty structs and enums are written inline. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. We want these sources to follow the project's chosen formatting style uniformly, with no change in behaviour, so that future edits produce clean diffs.

The source file has several short member functions written on a single line. Examples are `TextBox::text`, `TextBox::setMaxLength`, `FileList::count`, `FileList::listIndex` and the `Timer` destructor. Namespace-closing comments use two spaces before the `//`, and the `PressFilter` constructor puts its empty body right after the initializer list. The related header and harness files show the same pattern: inline bodies such as `keyDownEvent`, `fire`, `onMouseDown` and `then`, double-space trailing comments, empty structs like `ScriptDone` and `PassLimit`, and a one-line enum `Outcome`. These files are probably out of step with a formatter configuration, which expects a single space before trailing comments and breaks most non-trivial function bodies onto their own braced lines.

Hand-editing only the lines I happen to notice would leave the style drifting again. So I will apply the formatter's output across these files and change nothing semantic. Every body keeps its exact expressions. For example, `text()` still returns `edit ? edit->text() : QString()`, `listIndex()` still yields -1 without a list, and `fire()` keeps its `on && ms > 0 && tick` guard.

Some short accessors stay on one line, such as the `onClick` and `onTimer` setters in the header. I should not force those open by hand if the formatter keeps them. Otherwise the next formatter run would undo my change.

There is nothing to test beyond the existing suite. It should build and pass unchanged, since only whitespace and brace placement move. I still need to check that the other sources in the project are reformatted with the same settings, so a later run leaves this file alone.